When a page calls window.print, it never receives the standard beforeprint and afterprint events. Pages that rearrange themselves for printing then print the wrong content, or stay stuck in their print layout. Printing should fire both events around every print order. Dropping pictures onto the page also needs a self-test, like the existing menu and drop self-tests.

Today printSetupScript replaces window.print with a function that only posts VQPrintNotification, so pages hear nothing before or after printing. I want beforeprint dispatched synchronously inside that function, before the notification, so that whatever the page prepares is what gets captured. afterprint belongs in PrintManager::jobEnded, which runs whether the job printed, was cancelled or failed. That way the page always gets a matching event and can undo its print layout. I dispatch it before the in-flight counter is decremented, so every ended job produces one afterprint, even when several are queued. The header comment describing the script has to match the new text.

In the app delegate I add a WebPlatform member, probably to collect page-level behaviour like this. I place it after m_dropView and before m_desktop, m_webviewManager and m_printManager, so it is destroyed after them. That ordering probably matters if they hold references to it. I add schedulePictureDropSelfTest with its own m_pictureDropSelfTest token, kept apart from m_dropSelfTest so the two tests don't cancel each other. Tests should check the event order around window.print, that cancelled jobs still fire afterprint, and that a picture drop reaches the page.